The byte helpers read and write 16- and 32-bit little-endian values only. The new pair index file that the builder writes and readers open needs 64-bit fields too, such as offsets and sizes that can pass 4 GiB. They must be stored in the same byte order.

Today this header has LoadLE16 and LoadLE32 over unsigned char pointers, a char-pointer overload of LoadLE16, and AppendLE16 and AppendLE32, which push bytes onto a std::string from shift 0 upward. The pair index format and its writer probably need 64-bit little-endian fields. I would rather add that width here than have each format file shift bytes by hand.

For reading, I build the 64-bit value from two LoadLE32 calls, at p and p + 4, with the high half shifted left by 32 after both halves are widened to uint64_t. The shift then never runs on a 32-bit value. For writing, I copy the AppendLE32 loop with the bound moved to 64. A test should round-trip values whose high and low words differ, and values with the top bit set, and check the exact byte order. Whether a char-pointer overload of LoadLE64 is also needed depends on the callers, which I still need to check.